Writing a long report to PDF is slow. Today the PDF writer takes a whole glyph run and reads the font's tables through its raw font on the writer's own thread. It keeps one entry for every size of every font it meets. So all text layout has to happen on that one thread, and the same font's tables are read again for each size. The aim is to lay out a report's texts on several threads and still get the same PDF, with each font embedded once. Words must land in the same places as in the painted output.

Right now `PdfFile::glyphs` takes a `QGlyphRun` and returns an optional. It is empty when the run's font has no TrueType outlines. `font(const QRawFont&)` looks the raw font up in `m_rawFonts`, which holds one entry per size. Each `Font` stores its own `QRawFont` and later pulls tables from it. A raw font's engine belongs to the thread that made it, and glyph runs have to be read where they were made. That ties all text layout to the writer's thread. It also means a face used at five sizes gets its tables read five times.

I want to separate "what the face is" from "how big it is drawn." A `Face` struct holds the family, the style, a key, and the embedded tables (head, hhea, maxp, hmtx, loca, glyf, OS/2, post, cmap). The static `face(raw)` reads those tables in the calling thread. It returns null when head is shorter than 54 bytes or when loca or glyf is empty. The static `faceKey(raw)` builds the key from the family, the style and the head checksum, so every size of one face gives the same key. A layout thread can then get a shared, immutable `Face` and hand over plain glyph ids and positions with a pixel size. `glyphs` takes those and no longer needs the optional: unembeddable fonts show up earlier, as a null face. `Font` holds the shared face instead of a raw font. `m_rawFonts` becomes `m_faces`, keyed by the face pointer.

I could have kept `QRawFont` and copied it across threads, but its engine would still be bound to the thread that made it. Reading the bytes once is simpler. Callers must dedupe faces by key so pointers match. A shared cache protected by a mutex does that, and `QGlyphRun` is no longer needed here. A test should compare the pdftotext word boxes of every page of the written PDF against the painted PDF.